Stage::broadcastEnterFrame and SoundMixer::dispatchCompletions build a fresh list every time they run. That means a heap allocation every frame and every time a sound finishes. The audio side also ends up allocating when a channel ends. This churn is wasted work on hot paths, so I'd like both calls to reuse storage from one call to the next.

They must still behave correctly when a listener calls them again from inside a dispatch. A nested enter-frame broadcast has to reach every object. A completion listener has to be able to start another sound and collect its completion without any event being lost or repeated.

Today broadcastEnterFrame declares a local batch vector and reserves list.size() in it. It fills the batch with shared pointers to the frame-list objects whose stage_ is this stage, then dispatches ENTER_FRAME to each one. dispatchCompletions works the same way: it swaps a local empty vector with state().done under the lock and dispatches SOUND_COMPLETE to each channel. Every call allocates. In the mixer case, the audio thread is also handed a capacity-less list, so it probably allocates again when the next channel ends.

A member or static vector that both functions iterate directly would break reentrancy. A listener calling either function again would clear or refill the buffer the outer call is still walking. Instead I keep a function-static spare and move it into a local at entry, then clear it, since a moved-from vector is only valid but unspecified. At exit I clear the local again and move it back. A nested call finds the spare already taken, gets an empty vector and allocates its own, which is correct, just not free. Clearing before handing the buffer back matters: it drops the shared pointers so objects and channels are not kept alive until the next frame. In dispatchCompletions the swap now gives the audio thread's done list the recycled capacity. I'm assuming both functions run only on the main thread, which is probably true given that completions are meant to arrive there. That still needs a check, because the static buffer is not locked.

The tests should pin down reentrancy. For enter-frame, first's listener starts one nested broadcast. The expected log is first, first, second, second, and a following normal broadcast should give just first and second, showing the buffer came back intact. For sound, a completion listener plays the sound again, advances the mixer and dispatches in a nested call. The log should be 1 then 2, a later dispatch should add nothing, and playingCount should be zero.